When an atomic dictionary write to a file is interrupted, for example because the writing process is killed, the hidden temporary file it was writing next to the target stays in the folder forever. Repeated crashes pile up such files and waste space in the settings folder. The next successful atomic write of the same file should clear away what earlier interrupted writes of that file left behind. It must not touch anything else: temporary files of other files, the user's own files with similar names, or a symbolic link that only looks like a leftover.

Today an atomic writeToFile puts the data in a hidden sibling file, "." plus the target's name plus a dot-separated suffix, and then renames it over the target. If the process dies between creating that file and renaming it, nothing ever deletes it. The existing kill-at-any-moment test only checks that the target is left old or new, so leftovers go unnoticed. I want the atomic write path to sweep the target's folder and remove stale temporaries belonging to this same file name.

The matching has to be strict, because the folder is shared. It should match only the exact shape the writer itself produces: the leading dot, the exact file name, a numeric middle part (probably the writer's process id), and a random tail of the exact generated length. That rules out ".other.plist…", ".name.bak", a too-short tail like ".1.abc", and a non-numeric middle like ".x1…". It should also remove only regular files, checked without following links. A symlink named ".name.2.ABCDEF" must survive, and the file it points to must stay unchanged. A simpler prefix match on "." + name + "." would be easier, but it would eat user files. I also need to consider a concurrent writer in another process whose temporary file is still live. Deleting it would break that writer's rename, so I probably want to skip entries whose numeric part names a process that is still running. Removal failures should not make the write itself fail.

The test should force a real leftover. It keeps starting a child that writes the 4000-entry dictionary in a loop, kills it with SIGKILL after a varying delay, and stops once a hidden temporary exists, then asserts there is exactly one. Then it plants the lookalikes and the outward-pointing symlink, performs a fresh atomic write, and asserts four things: the leftover is gone, every lookalike still reads "keep", the link is still a link and its target is untouched, and the target holds the whole new dictionary.